Decoding a flux track can now retry a bad or missing sector with other decoding settings. The benchmarks only measure the default path. No figure shows what decoding costs with the normal setting alone. We want a benchmark for the 160-track, two-revolution capture that decodes with only the normal setting and reports transitions per second. That way we can check that a clean capture decoded every way costs about the same as the normal way.

The benchmark file decodes a captured 160-track disk on all cores and track by track on one core, with one or two revolutions per track. It reports transitions per second through an iteration-invariant rate counter. DecodeFluxTrack now takes a DecodeWays argument. Every is the default, so the existing benchmarks already exercise the retry path. On a clean capture that path should end after the normal pass, because DecodeOtherWays loops only while EverySectorGood is false. I want a number that confirms this rather than assuming it.

I'll add a one-core benchmark that mirrors the track-by-track loop. It builds the capture once with CapturedDisk, decodes all 160 tracks with DecodeWays::Normal into a reused TTrack, and keeps the result alive with DoNotOptimize on a sector's DataOk. It reports the same transitions/s counter in milliseconds. I fix it at two revolutions instead of taking an Arg, since that is the capture the comparison is about. Its figure should sit close to the two-revolution run of the one-core benchmark. A clear gap would mean the synthetic capture is not clean, or that the retry loop runs when it should not. The header comment also needs updating to describe the new case.